Two startup paths in main cannot be tested as they stand. The first tells a second copy that the program already runs in this folder. The second catches exceptions that escape the window setup and the event loop. That catch calls QMessageBox::critical directly. An unknown exception gives an empty box, and after a stop signal the program could wait on a dialog nobody answers. Both reports should follow the notifier rules, be testable on their own, and keep the exit code of 1.

At present main handles a Taken FolderLock inline. It builds the "程序已经在此文件夹中运行" text with the native-separator folder, prints it to stderr, and passes it to gui_notifier().message_box before returning 1. The body of the run sits in a try block. It registers and creates windows, shows Form1 and runs app.exec(). A std::exception becomes a QMessageBox::critical with e.what(). Anything else becomes a critical box with no text at all. Either way rc is set to 1. The catch skips the notifier entirely. Once close_window_on_stop_signals has swapped in the stopping notifier, a modal box would block a process that no one is watching.

I plan to move both pieces out of main into a small workspace unit. One call will take the program folder and do the second-copy report. The other will take a callable and return its exit code, or 1 if something escapes. The lambda returns app.exec(), so rc can become const. I prefer this to patching the catch in place because main cannot be driven from a test, and a helper can be. The escape report should probably go through the current notifier, perhaps the new failure_box. Then the stopping notifier's report_unattended path handles it during a stop, and an unknown exception needs a real sentence instead of an empty string. Cleanup after the run must stay where it is: preview.set_panel, destroy_registered_windows, and clearing draw_window_preview.

Tests should pin several things. A callable that returns normally passes its value through. Both a std::exception and a non-standard throw give 1 and exactly one report carrying the message. With stop_signal_received true, no modal dialog is opened. The second-copy report names the folder and reaches both stderr and the notifier.